When a new first child is inserted under a node in the code tree, every row that refers to the parent by code prefix gets the child's code. That covers fee lines, and also the grade's teaching plans, the class's teacher assignments and its stored timetable. The timetable rows describe the level they belong to, so moving them makes a grade's plan look like a class's plan, and a class's timetable look like its first student's. Only fee lines should pass to the first child. Timetable rows should stay on the node they were written for.

Today the tables that refer to tree nodes are one flat list: PC, WKJH, SBTTCHR and PK. The same list serves the reference query, the rename and the hand-down that runs when a first child is inserted. The rename helper, RenameRefs, moves STD in all four tables, and then the DM0/DM1 links of transferred students, inside one transaction, and returns false at the first failed statement. Insert reuses that path to hand the parent's rows to the first child. So a grade's plan moves onto its first class, and a class's assignments and lessons move onto its first student. That is wrong for timetabling. Plans are keyed by grade, and assignments and lessons are keyed by class. Fee lines belong to the deepest node, so they should keep going down.

I'll give each table in the list a flag saying whether a first child takes its rows over: PC is handed down, WKJH, SBTTCHR and PK are not. I'll turn the rename body into one helper that takes the old code, the new code and a handDown switch. On a rename it moves every table, which is still right because a renamed subtree carries all its rows along. On a hand-down it skips the tables that are not flagged. The DM0/DM1 updates stay in both cases. A second hard-coded list for the hand-down would be the obvious shortcut, but it would drift from the reference list. One table with a flag keeps a single source, and GetRefTables only needs to read the name field.

Edge cases: a second child still takes nothing over, and a code already in use is still refused with "产生重码，不能插入！". The hand-down has to stay all or nothing under statement failure, and skipping tables must not break that. Everything still runs in the one transaction and stops at the first failed statement. The file comments that talk about handing down "references" should now say "fee lines".

The test should give grade 0103 a fee line plus timetable rows. After the first class 010301 is inserted, PC should move to 010301 while WKJH, SBTTCHR and PK stay on 0103. Then I give the class its own timetable rows and insert a first student. PC should move again to 010301001, and the three timetable tables should hold exactly 0103 and 010301. The existing all-or-nothing check keeps covering the insert.